A text box whose key filter accepts digits only cannot be emptied by cutting or by the context menu's Delete. Both still offer the erase to the filter as a Backspace, which the filter refuses, even with DeleteKeyFiltered turned off. The bank-number box in the Load Bank window needs this: the user must be able to clear it with Delete or cut. With Delete filtering off, cut and the menu's Delete should erase without asking, the same way the Delete key already does.

Today CutFiltered and the context menu's Delete action both call Erase with del(). Erase runs the edit only when KeyPress lets Backspace through. When DeleteKeyFiltered is off, the Delete key already skips the filter, but these two paths ignore the flag and still ask. A digits-only filter that swallows 8 therefore blocks them. I'll add a small EraseSelection helper that takes the filtered route through Erase when deleteKeyFiltered_ is set. When it isn't, the helper refuses only if the box is read-only or has no selection, and otherwise calls del() directly. Cut copies to the clipboard only when the helper reports that it erased. Keeping one helper means cut and the menu stay in step and the flag has a single meaning.

The Load Bank window should turn filtering off on txtBankNum(0). The header comment needs a note about the unfiltered behaviour. Tests should pin three things: Ctrl+X empties a digits-only box without KeyPress being called, a locked box still stays unchanged, and in the Load Bank test, Delete on a selected "12" leaves the box empty before Load is refused.